In the terminal front end, a dialog whose informative text is longer than the terminal is tall cannot be read. A tool that floods its output, or prints one enormous line, pushes the heading and the buttons off screen, and the part that says how the run went is out of reach. The text should scroll inside the dialog, starting at its newest end, while the heading and buttons stay visible. The screen repaint should also stay correct when a terminal draws some characters wider than expected. When the terminal is too small to show the title and the menu (or the dialog), the screen should show only "terminal too small" instead of a broken layout.

Today the header describes a dialog that simply takes the menu's place. The informative text is laid out in full, so a long tool output overflows the rows. paintChanges takes only the old and new line vectors and rewrites just the rows that differ. That assumes each row stays within its own row. Terminals disagree on the width of some characters, though, so a changed row drawn past the last column can wrap onto the row below and leave garbage there.

For scrolling, I add a scrolledBack count to Dialog that counts lines hidden below the view. Zero means the newest end shows, because that end is where a tool's output says how it went. The input side has to clamp the count and page it, so I expose dialogScroll(dialog, columns, rows), which returns the limit and the page size. It has to use the same layout logic as layoutScreen so the two never disagree. When the text doesn't fit, the heading gets at most half of the room and the body scrolls in the rest, above a line that says where the view is. Only the tail of a huge text gets wrapped. Below a minimum size, the layout gives up and prints only "terminal too small".

paintChanges gains a columns parameter. When a changed row might reach past that width, it repaints everything. paintWhole, which clears the screen and draws every row, serves that case and the resume-after-stop redraw. Tests should pin down the heading row, the newest line at zero scroll, the oldest line when scrolled past the limit, the hint and button rows, and that no line is wider than the terminal, for both a flood of output and a single 20,000-character line.